The input page tests reach into the page's private redraw bookkeeping, asking whether a cell redraw is still pending and how many redraws ran. One check also asks the middle handler for its list of unanswered payloads by device and code. Those hooks exist only for tests, and the redraw helper and that payload list are on their way out. The tests should keep checking the same behaviour through what the page and handler show from outside: redraws settle before comparing, a hidden page catches up exactly once when shown, and a port switch queues its frame before the signal.

Today the input page tests include PageHelper.h and use CellRedraw(page) in two ways. The first is QTRY_VERIFY(!CellRedraw(page)->pending()), which polls until the page's deferred redraw has run. It appears in initTestCase, portSwitchSendsInputAndPort, tileApplyAndClear, columnBuildsOnlyWhatItShows, hiddenPageRedrawsWhenShown and screenshot. The second is in hiddenPageRedrawsWhenShown, which reads redraws() before and after showing the hidden page to prove it redrew exactly once. Separately, portSwitchSendsInputAndPort's signal handler checks h->UnansweredPayloads(kDeviceIp1, 0x0611) to see whether the frame was already queued when SigChangeInputSubSrc fired. The middle handler's own test that exercised UnansweredPayloads, heldSendsWaitForTheHolder, is going away with the send holder. So that accessor is probably leaving too, and this file must not depend on it or on the CellRedraw instrumentation.

For the "wait until redraws are done" points I want a helper that flushes whatever redraw is queued for a page, GuiTest::runQueuedRedraws(page). It replaces polling a private flag. It also makes the wait deterministic, because the test drives the queued work instead of waiting out a QTRY timeout. In columnBuildsOnlyWhatItShows the single combined QTRY condition over two widgets becomes two calls, one for column and one for turned, before the grabs are compared. I considered keeping a pending() query on some public surface, but that only moves the test hook elsewhere. The tests care that the drawing is finished, not how the page tracks it.

In the port-switch check, the handler's pending short-frame count can stand in for the unanswered-payload lookup. h->PendingShortFrames() > 0 || frameCount(0x0611) > before says the frame is either still queued or already on the wire at the moment the signal fires. This is looser than matching device and code, since any queued short frame would satisfy it. In that test, though, the port switch is what produces frames just before the signal. The later assertions on frameCount and on what the device received still pin down the content.

The hidden-page test needs the most thought. Without a redraw counter I prove "not redrawn while hidden" by behaviour alone. The hidden cell's IPSRCLABEL still shows the unread text after the readback, while the visible page shows the new text. Once setCurrentWidget(hidden) runs, the label must show the drawn text. To prove "only once", I overwrite the label with a marker string, process events, and require the marker to survive. A second redraw would write the label again and wipe it. This relies on the redraw always rewriting that label, which it does when it copies the source text. The before variable, and the checks that the count stayed put and pending() was true while hidden, go away. The test ends by flushing queued redraws on page so nothing leaks into the next test.

With CellRedraw gone from every use, the PageHelper.h include can be dropped. Other uses of PageHelper.h across the suite still need a look before the helper itself is removed.

What the tests should still pin down: the hidden page does not update while hidden, updates when shown, and updates exactly once. Cell looks and labels match the device state after the readback settles. The column and turned layouts render identically once both have drawn. The port-switch frame is queued or sent by the time the signal reaches listeners.